The messages that the conflict-copy merge shows the user are in English only and cannot be translated. That covers refusals such as a copy that is the file itself, files of different kinds, text the merge would drop, and a copy that could not be kept as a version, and also the notes on why a copy stays in the folder. The rest of the interface can be localised, so these texts should reach translators like any other user-facing string. They should keep their wording and the paths and details they name.

Today every message in the merge code is a QStringLiteral, most of them filled in with arg(). Examples are the CorruptDocument thrown when copyText cannot inflate the copy, the IoError from keepOrStop, the refusals in MergeConflictCopy, and the copyLeftBecause notes. These strings reach the user in dialogs and reports, but nothing passes them through the translation machinery. A translator never sees them, and a localised build still shows them in English.

The free functions here are not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "ConflictMerge", so all these strings land together in the translation files under a name that says where they come from. The storage files next to this one get the same treatment, each with its own context name, such as "AddToFile", "DesktopFile", "QuickFileWrite", "DocumentLock" and "DocumentIni". That keeps the layer consistent. I could add a Q_DECLARE_TR_FUNCTIONS helper class instead, but for a handful of call sites in a namespace-level file that is more machinery than plain translate calls with a literal context. The context and source text have to stay string literals so lupdate can pick them up, and that includes the messages that are split across adjacent literals.

The placeholders stay as they are. Each message keeps whatever %1 and %2 it has and the same arg() calls, so copyPath, path, what, losses and the nested e.message() are still substituted after translation. That matters for the message in keepOrStop. Its argument "what" is built by the caller from the fragment "the copy \"%1\"", which also has to become translatable, or a translated sentence would carry an English fragment. The same goes for the fragments built from DescribeLoadLosses: whether those are translated is decided in that function, and I still need to look at it. The copyLeftBecause texts are lowercase clauses that some caller wraps into a sentence. Translators need to know they are fragments, and the wrapping sentence probably has to be translatable too.

I need to include QCoreApplication. The text of every source string stays exactly as it is now, so with no translator installed the output is unchanged, and any tests that match on message text keep passing. The logic is untouched: the same checks and the same exceptions are thrown at the same points.

One edge case: translate works without a QCoreApplication instance and simply returns the source text. So command-line or test code that calls MergeConflictCopy before an application exists still gets the English messages instead of failing.

For tests, the existing merge tests that look for substrings such as "is the file itself" or "not files of one kind" should still pass unchanged. That shows the untranslated text is the same as before. A focused test could install a QTranslator that maps one "ConflictMerge" source string, trigger the same-file refusal, and check that the thrown message is the translated one with the path still in it. Running lupdate should list the new context with all of these strings, including the multi-line ones.